A project's plans live in a folder named « <nom du projet>.plans » beside the project file. When a project file is copied without that folder, nothing in the file says it ever had plans, so the loss goes unnoticed. The project file should record that it has plans. Older readers must still open it, and projects without plans must be saved exactly as before.

Today the document class holds the project header texts, from FNatureProjet through FTitreImpression and the company fields. None of them says whether a plans folder belongs with the project. I want a boolean FAPlans, default false, with an APlans/setAPlans accessor pair next to TitreImpression. I am not using a QUANTELIO_PROPRIETE_TEXTE property, because the value is really yes/no and callers should not compare strings. On disk it goes in header record 70 as "O". The reader sets FAPlans when case 70 reads "O". Earlier readers already skip unknown fields, so they will ignore it. Vider must reset the flag, or a flag from the previous project carries over into the next one.

The writer emits the 0370 line only when the flag is true, after the company fields. That keeps projects without plans byte-identical. The round-trip test needs a case with "0370O" inserted after the 0331 line. It should check that APlans() follows the input and that saving reproduces the file exactly, both with and without the line.